Creating a medium image file currently shows an error box from deep inside the file layer whenever it fails, unless callers pass a magic "0" section. Every other whole-file operation reports by its result alone. The file layer should stay silent on failure and simply return false, with the settings pages telling the user themselves.

Today CreateMediumFile takes a language section. On failure, unless the section is "0", it calls ShowErrorBox with LangText for err.CreateMedium.Title and err.CreateMedium.Message. That goes through a global handler installed with SetErrorBoxHandler, and LangText makes this file depend on the language module. Callers that want no box, such as the card-folder and script helpers, have to pass "0". The settings pages already have a prompt service, so I drop the section parameter, the language include, and the global handler with its setter and ShowErrorBox. The function then only returns the result, which is what the header promises for the other operations.

This means the two settings buttons for PMD-32 and RAOM images need to call dlg.Prompter().ErrorKey with kSection and "err.CreateMedium" in their failure branches. The "0" callers just lose the argument. Any other user of SetErrorBoxHandler, probably in the Qt layer, still needs a look. The tests lose the box recorder and the language-file setup, so the leftover-file count drops from 2 to 1. The section-"0" test becomes a plain check that a missing folder fails and no folder gets created.